The render driver's stages each go back to the table for settings. The footer stage calls `ctx.table->GetConfig().Footer` several times per render, works out the top and bottom padding texts itself, builds the section style itself, and uses the table's private accessors through `TableInternals`. Other stages do the same with their own sections. The same settings are read and combined in many places, so a rule such as "does the footer have a bottom padding line" can drift between stages.

I want the footer stage to use settings read once per render, with no change to the output.

Today the footer stage gets everything from the table. `footerPaddingTexts`, `drawFooterPadding`, `prepareFooter`, `renderFooterWithLines` and `renderFooter` each reach into `ctx.table->GetConfig()` for the footer's `CellConfig`. `renderFooterWithLines` builds its own `SectionStyle` by calling `styleOf(t, fc)` and copies it by value. Both it and `renderFooter` read the top padding from `fc.Padding.Global.Top` and call `footerHasBottomPadding(cfg)` to decide whether a bottom padding line is drawn. The writer and the footer lines come through `TableInternals::writer` and `TableInternals::footers`. The body stage does the same with its row config, and the width fitter has its own `padFor` to pick a column's padding. Each of these is a small copy of one rule, and nothing makes the copies agree.

The driver header now describes a stage 0, where the table's Config is read once into `RenderSettings`. Each `SectionSettings` entry carries the section's `cell` config, its `style`, its `top` and `bottom` padding texts, a `bottomLine` flag and its `mergeMode`. So the footer should take everything from `ctx.settings[Position::Footer]`.

- The check in `renderFooter` becomes `!footer.top->empty() || footer.bottomLine`. It must give the same answer `footerHasBottomPadding` gave, so when the settings are built, `bottomLine` has to be computed the same way. That needs a look in the settings builder.
- `renderFooterWithLines` keeps a reference to the stored style instead of building a copy.
- `ctx.rowStyle` is replaced by `styleOf(ctx, Position::Row)`.

The other way would be to pass the `Config` down, or keep calling `GetConfig()` and cache just the style, as `ctx.rowStyle` did. That still leaves every stage working out padding and merge mode by itself. One record built once gives each stage the same values, and the footer, body and header stages can all use it the same way.

`ctx.table` now points at a `TableState` and not a `Table`, so the footer lines, footer cells and writer are plain members: `t.footers`, `t.footerCells` and `ctx.table->writer`. `prepareWholeSection` and `prepareWithMerges` must accept that state. `prepareWithMerges` now takes the section's merge mode instead of the footer's `CellConfig`. Its other callers, in the header and body preparation, must change the same way. `hasFooterSection` now takes the render context, so its definition has to read the settings too. `renderFooterWithLines` can take a const `mergeContext`, since it only reads the merges.

There are edge cases I must not disturb:
- A table without columns still returns early in `renderFooterWithLines`.
- `padSectionLines` still runs on the table's own footer, so a later render finds the same blocks.
- The per-column bottom padding in `bottomPadText` still reads the `CellConfig` it is given, now from the settings.
- `f.BodyAligns` must be the row section's aligns, as before.
- `ColMaxWidths` for both the footer padding line and the bare bottom rule must still come from the footer's cell config.
- The settings are probably filled once at entry. A table whose config changes between renders, or between stream appends, needs a look to be sure the record is not stale.

Tests should compare output before and after for these cases:
- a footer with only top padding;
- a footer with only bottom padding, including per-column bottom padding;
- a footer with lines and merges;
- no footer at all, where the bottom border is drawn under the last content;
- the footer padding line handed to a renderer that does and one that does not handle `FooterPadding`;
- a stream closing with a footer;
- a self-laying-out renderer, where `prepareWholeSection` is used.